The regex scan module does several jobs at once. It holds the engine's language tables, the term compilation and the windowed scan, and it reaches into the whole search context. I want its responsibilities narrowed so that table building lives with the language and callers depend only on what they need. The behaviour must stay identical.

Today the regex scan module builds the engine's tables with MakeRegExpTables, wraps a heap TRegExp behind TRegExpPtr with a custom deleter, and compiles terms through CompileTermRegExp. It takes a TSearchContext in ScanWindows, although it only uses the reader, the source, HitStart and a few rules. TPatternRules sits in the term header, so anything that needs the rules pulls in terms as well. I am moving the rules into their own header and giving ScanWindows a narrow cursor plus the rules. The language already knows its tables, so callers copy those tables and override Translate where the search needs case folding. The term owns a regex scan object instead of a TRegExpPtr.

That leaves the reference-hit helper in the test code calling a helper that no longer exists. It can simply construct a TRegExp on the stack. It must keep the same fallback: the rules' tables when they are set, otherwise AsciiRegExpTables. This matters because a rules object with no tables must still compile. ValidatePattern and TSearch::Prepare need the tables header. The existing regex tests should still pass unchanged, including one that compiles with no tables.